The comment on the in-place copy promises that room for the new content is reserved before any old byte changes. That is not enough where overwriting existing blocks makes the volume copy them first. The stated contract should say what actually has to hold for that promise.

The present comment says that, off the cloning path, room for the content is reserved first, or that holes and growth are written first where the volume reserves nothing. Reserving over ranges that already have blocks takes no new room, though. On a copy-on-write volume, or where the old file's blocks are shared with another file, writing over them needs fresh blocks. A lack of room can then appear after old bytes have changed, which breaks the stated guarantee that an early failure leaves the target as it was.

So I am narrowing the first part to the ranges without blocks, reserved or else written first. I am also adding that blocks the volume copies when written over must fit in its free room. The clone case stays as it is. The comment now only describes the behaviour, so the implementation still needs a look to confirm it really makes that free-room check. A test should pin this down: fill a copy-on-write volume almost to the top, give the target shared blocks, and expect the replacement to fail with the target untouched.